The benchmark context builds a shop's services only on an SQLite file. We now want the same interactions timed on a shop kept on a PostgreSQL server, so that file and server can be compared side by side. The context has to open a shop either from a file or from a server address, and everything built on it must stay the same.

Today BenchContext holds a Database by value and builds it from the file name in the initialiser list. It then builds DataModule from the opened db, along with settings, layouts and the rest, in declaration order. Database can also be constructed from a ServerAddress, so the natural way is a second constructor taking one. I don't want the two constructors to repeat the long initialiser list. Instead both delegate to a third that takes a std::unique_ptr<Database>.

The members stay reachable as db, because derived shops and the existing benchmark code use them by that name. So I keep a Database& db bound to an owning unique_ptr declared just before it. The order matters: owned must be initialised before db and before data, which still calls db.open(). The object's address is then stable, so references stay valid even if the context moves. I should check that derived shops don't rely on db being a value, for example by copying it. A benchmark run on the server shop should show the same interactions completing.